File-scope constants across the code base are named inconsistently. In the app delegate's update check, the request path, the user-defaults key for the last update time and the alert tag are plain capitalised names: UpdatePath, LastUpdateKey, UpdateAlertTag. Shared test constants and those in the system utility follow the same pattern. Because of this, constants are hard to tell apart from types and functions when reading. All such constants should follow one naming convention, used the same way in app code and tests. This is purely a rename. Behaviour, the request URL, the stored key and the alert tag must not change.

In this file, checkAppUpdate builds the request URL from the CatalogueURL setting plus UpdatePath. showUpdateNotice reads and writes the last-shown time under LastUpdateKey and tags its alert with UpdateAlertTag. alertViewClickedButtonAtIndex ignores any alert whose tag is not that value. The names start with a capital letter and have no prefix, so at the point of use they look like types or functions. The same pattern shows up in the test helpers (Advertising, Vendor, WallStart) and in the system utility (CustomID, VersionID). The usual style answer is a k prefix, which is what I'll apply everywhere.

I keep them as constexpr in the anonymous namespace rather than moving them into the class or a shared header. Nothing else in the app reads them, so widening their scope has no benefit. Only the identifiers change. The values "/Kelto/updateTapestra.php", "lastupdate" and 154 stay exactly as they are. The defaults key especially must not move, because a stored lastupdate value from an earlier run has to be found again. Otherwise the periodic notice would reappear early.

The rename has to be complete across files. The update tests use Advertising and Vendor from the network test helpers, and WallStart probably comes from a shared fixture header. So each definition and every use must be renamed together or the build breaks. WallStart's definition is probably in a file I still need to look at and rename. Some long test string concatenations get rewrapped where the longer names push them past the line limit. No new tests are needed. The existing ones already pin the request target with the device query, the lastupdate value after showing a notice, and the alert tag routing of the "Update !" button. Those passing unchanged is the check that nothing moved.